A window whose tag reads happen once each, rather than periodically, cannot use the poll subscription properly today. Reads it requests after construction are not registered under its owner. Reads waiting while the window is minimised come back as periodic polling on restore. Such windows need their reads added later and resumed as single reads.

Right now TPollSubscription sets the owner on the entries passed to its constructor and sends kPollAdd for each one. After that it cannot register anything more. resume() always switches the owner back to kPollPeriodic. For a window that reads once, like a parameters window, that turns a pending single read into endless polling after a restore. I'll let the constructor take a resume mode, defaulting to kPollPeriodic so existing callers keep their behaviour. resume() will pass that stored mode to setMode. I'll also pull the constructor's per-entry work into a public add(). That method stamps the owner and, while paused, forces the entry's mode to kPollPaused, so a read requested while minimised waits instead of running unseen.

The table side probably needs checking too. Resuming by owner must not revive a once entry that has already run and is now free. Tests should pin down that a once reader starts with nothing added, that add sets owner and mode, that adding while paused gives kPollPaused, and that resume sends kPollModeByOwner with kPollOnce.